When the pointer moves, the texture view currently repaints as though the whole view has changed, even though only the small area under a tool's marks is affected. This applies to the paste preview, the brush outline, the selection frame, the height cross and the rails rubber band. Each such move should repaint only the cells those marks covered before and after the move, so the view stays responsive on large maps.

Right now PasteTool::Move sets editor.area.pointer and calls AnnounceOverlayChanged(editor). That call only tells the document that ViewAspect::Pointer changed, so the view has no idea where the preview was or where it is now, and it probably redraws far more than it has to. To fix this, the announcement needs the old and new cell rectangles. The old rectangle has to be captured before the pointer moves. I'll give Tool a virtual OverlayCells that returns an empty rectangle by default, and have every tool that draws marks override it.

For PasteTool, OverlayCells is simply PreviewAt at the pointer, and PaintOverlay should use the same function so the drawn frame and the repainted cells can't drift apart. Move captures `before`, updates the pointer, and passes `before` to AnnounceOverlayChanged. The selection tool, brush, height cross and rails tool need the same treatment, and the widget needs to turn cells into pixels with a margin and ignore empty rectangles. A test should check that a paste move announces both the old and the new preview rectangles, and that PaintOverlay's frame matches OverlayCells.